The fuzz harness that feeds KISS frames the way the live link does builds a throwaway telemetry sink just to satisfy StoreRecord. It should store records through the program state's own streams, so that it exercises the same path as live reception.

Today DecodeLikeTheLiveLink creates a ProgramState, then a separate local TelemetrySink, and hands that sink to StoreRecord for every assembled frame. StoreRecord currently reports appended records and address lines straight to the sink. StoreRecord is being reworked to publish record completion and decoded frames on a const RecordStreams. I can drop the local sink and the telemetry_sink include here and pass state.streams instead. The other harnesses use a fresh default RecordStreams, but this one should mirror the live path, and the program state already carries streams. The agreement harness's live-link helper gets the same treatment.

The harness's check stays the same: BeaconCount plus ObcCount must not exceed frames.size(). State.streams probably has no subscribers in a fresh ProgramState, so publishing to it should be harmless. That is worth confirming, along with the fact that nothing else still includes telemetry_sink.h.